In a channel window's save dialog, Cancel, Escape and the close box throw the recording away immediately, even when it already holds measured points. One stray keypress or click loses a whole measurement. When the recording has points, these three ways of cancelling should first ask the user whether to discard it, with No as the default. No should leave the dialog exactly as it was, including any names already typed. Stopping before the first point should keep cancelling without a question.

Today `OnCancel`, which `reject()` also reaches, posts `SAVE_RESULT_CANCEL` whenever no answer has been given yet. Nothing checks whether the recording has points. The dialog has no way to know that, so I'll let the owning window supply a check through a callback. When the callback is unset, Cancel keeps its current behaviour. When it reports points, I ask a Yes/No question with `MB_DEFBUTTON2` through the existing `Prompt()` using a new text id. Only a Yes goes on to post the cancel. I want this logic in the shared `CSaveAnswerDlg` rather than in each save dialog, so the record dialog and the Willebrand dialog behave the same.

The hard part is that the message box runs a nested loop. While it is up, the window's timer ticks, the instrument's Start/Stop button and the window's own shutdown can all run. Any of them may hide the dialog, show it again for a new Stop, or delete it. I handle this in three ways. A `QPointer` to self is checked after the prompt returns. A showing counter is bumped in both `ShowForAnswer` and `DestroyWindow`, so a Yes that belongs to an older showing is dropped. A re-check of `m_bAnswered` covers an answer given in the meantime. A flag set while asking ignores a second Cancel, so a second question can't stack on top of the first.

Tests should cover both dialogs: Button, Escape and the close box, with and without points. No must keep the result at NONE, the dialog visible and the typed entry intact. Yes must give CANCEL. Exactly one question should be shown, with the right text id and flags. A window-level test should also drive ticks and the instrument button while the question is up.